In the change window, the owner panel does not help when entering a runner's silks. Typing an owner name and pressing the search button, or picking an owner from the list of partial matches, leaves the silks description box and the silks picture untouched. The operator has to retype silks that are already on file in the owner silks data. A found owner's silks should fill the silks box and be drawn at once. A search that finds nothing should clear both, and an ambiguous search should not fill in anything until a list entry is chosen.

Right now frmHenko wires up the kana grid, the jockey list, print and end, but nothing reacts to cmdSerch or lstNusi. The owner lookup in basBanusi (Banusi_SerchClick and Banusi_ListClick, which set NusiFuku) is probably already there. It is simply not connected to this window. So the fix is to connect both controls and feed the lookup result into the silks box. The lookup also needs to know where fukup.dat lives, so Form_Load sets FukupPath from dataPath("fukup.dat").

I'll route both handlers through one showOwnerSilks(NusiResult). On Hit it puts NusiFuku into txtFukusyk and calls the existing cmdDisp_Click. That reuses the same rendering path and clears FukuPending, instead of drawing the picture a second way. On NoHit it empties the text and clears picFukuBox. On Refused it leaves everything alone. For the list click I copy the item text before calling into the search, because the search empties the list and would leave the item pointer dangling.

The test writes a fukup file with overlapping names (サクラ and サクラ牧場). It checks that an exact name fills the text and the picture and clears FukuPending. It checks that a prefix with two matches lists both and leaves the box empty. It checks that clicking the second row fills in that owner's name and silks. It also checks that no message boxes pop up along the way.